The UI draw tests each define their own copies of the helpers that find the first and last non-background pixel column in a rendered image. These copies have already drifted apart in signature and behaviour. One shared implementation should serve every draw test, so that a fix or improvement reaches all of them.

This test file defines kWhite plus FirstInkColumn and LastInkColumn in its anonymous namespace. They scan columns within rows [top, bottom) and report the first or last x in [from, to) holding a pixel that differs from a passed-in background, or -1 if there is none. The IPv6 results draw test has its own pair with the same names, but it hardcodes kWhite as the background and takes no background argument. Two near-identical copies with different signatures invite drift. I'll move the helpers into a shared header under tests/uisupport and include it from both tests. I'll drop the local definitions and kWhite. kLightRed stays local because only this file uses it.

The shared version must take a background argument so this file's non-white checks keep working. The IPv6 call sites currently pass no background, so they need white some other way, probably a default argument that still needs to be settled. kWhite presumably has to come from the shared header too, since other code in these files may still use it, and I need to check that. The clamping of from to zero and of to against the image width, and the -1 return, should stay exactly as they are so existing assertions keep their meaning. Other draw tests may have their own copies, and those need a look as well.